Surveying a finely meshed part is slower than it should be. For every facet the survey builds the facet's full shape, including its normal, and then makes an out-of-line call to the deviation bound, even though almost every facet of a fine mesh is well within the tolerance at the current spacing. The survey should take a cheap path for those facets, using only what their corners give, and keep the full work for the few that might narrow the spacing. The spacing must never come out wider than the exact bound allows.

Today `survey_facet` is out of line. For each facet it calls `facet_shape`, adds the width, loops over the corners for `largest_x`, and calls `deviation_bound`, which is only declared in this header. The per-facet cost is dominated by `facet_shape`. It works out the normal's parts and the reaches, and `deviation_bound` may take a square root for the stretch. On a fine mesh nearly every facet passes the tolerance check, so all that work goes into the common case and decides nothing.

I want a bound that needs no normal and is never smaller than the real one. The bound grows with the normal's z part (the chord term) and its x part (the twist term). Taking both as 1 probably gives the worst normal, so the bound then depends only on the corners' box. I'll add `facet_extent` for that shape and split the bound into `bound_terms` (a·w² + b·w). With `higher_order_room` out in the open, the survey can precompute `chord_factor` and `twist_factor` in `start_survey` and evaluate the same expression with one division. Just inlining the existing path wouldn't help, because it still needs `facet_shape` per facet. When `normal_x` is exactly 1, the stretch reduces to far_reach / R, so `bound_terms` takes that branch with no square root. This keeps the header formula and `quick_deviation_bound`'s `max(1, far * radius_inverse)` in step.

`deviation_bound` becomes inline beside these, so the quick and exact forms live in one place. Facets that fail the quick check go to a new `survey_facet_slowly`, which keeps the old exact logic. Width and `largest_x` move into the inline front taken from the box. One consequence: on the fast path `deviation_uncut` records the looser quick value, not the exact bound. That is still an upper bound, but reported deviations may read slightly higher.

Edge cases matter here. A zero width returns 0 whatever the other terms come to. When the height is 0 the twist is set to 0 explicitly, so a flat facet whose z straddles −radius (near reach 0) doesn't produce 0/0. If the height is nonzero and the near reach is 0, the twist is infinite. The quick bound then fails the tolerance and the facet goes to the slow path, which is what I want. The box works in float, so the extents are cast to double before subtracting. A negative radius goes through `fabs`, and `radius + z` is still taken with the sign.

Tests should pin down three things. First, `quick_deviation_bound` agrees with `deviation_bound(facet_extent(...))` up to rounding. Second, both are at least `deviation_bound(facet_shape(...))` for random facets, including negative radius and boxes straddling the axis. Third, a survey over a mesh settles on a spacing no wider than the all-slow survey would. Zero-width and zero-height facets need their own cases.